In TagDialog, and probably in other hand-laid-out dialogs, every field label is placed by the same three steps. A static text is created at a point, its real height is read, and the next control is moved below it so tall GTK labels don't overlap their fields. Repeating this per label is noisy and easy to get subtly wrong. The label-then-field spacing should be defined once and shared, with the layout unchanged.

Right now TagDialog builds the "New Tags (comma separated)" and "Description" labels inline. Each is a wxStaticText at (kMargin, y) with wxDefaultSize and the name "staticText", after which y is advanced by the label's GetSize().y plus 4. The local label pointers are used for nothing else. The shared dialog-helpers header already holds steps like CloseOnEscape and AddOkButton for hand-laid-out dialogs. So I'll add one there that creates the label and returns the y where its field belongs. Each call site then shrinks to a single line. A bare constant offset wouldn't help, because the whole point is that GTK label heights differ from the classic 20 pixels and must be measured.

The header currently includes only wx/defs.h. It now needs wx/string.h for the wxString parameter. The implementation file needs wx/stattext.h. wxWindow may already be forward-declared or pulled in, but I should check. The field-height logic and the 10-pixel gap after each field stay as they are. A test should check that each text control's top equals its label's top plus the label's height plus 4, and that neither overlaps the label.